If the app quits while a PAM unlock transaction is still running, the book window takes the password prompt down with it, but PAM keeps talking to that prompt. Anything said or asked after that must be handled harmlessly: messages are dropped, and any question, pending or new, is answered as cancelled exactly once.

Today VelmoraProgram::start hands PamAuthenticator a shared_ptr to the DiaryPasswordDialog itself, with a no-op deleter. The dialog is owned by the book window, though, so when a quit destroys the window the authenticator keeps a dangling pointer. Any later begin, ask, tell or finish from a transaction still in flight then calls into a deleted object. A question already waiting when the dialog goes is also never answered, so the caller's callback never fires. A plain non-owning shared_ptr can't express "talk to the dialog only while it lives". I'll have the dialog hand out its own conversation object that holds a QPointer to it. Every call forwards only while the dialog exists. With no dialog, ask answers std::nullopt and the other calls do nothing. The destructor also has to answer a pending m_answer with nullopt, taking it out with std::exchange so it fires only once.

The test should create a prompt, get its conversation, begin and ask, then delete the prompt. After that it calls tell, asks again, and finishes. The expected result is exactly two "(cancelled)" answers, with no crash.